A message box shown to a person (SDL's box, usually a child process) can hold up a console signal that asks the program to end: the box keeps waiting for an answer that never comes, or outlives the program. When such a signal arrives, the box should go on whatever thread shows it, the request should be honoured, and no box should remain after the program ends.

Today the header has only DeliverConsoleSignals and ConsoleSignalPending, so there is no way to ask whether a signal has asked the program to end, no way to wait for that alongside some other condition, and no record of which threads are showing a box in a child process. SDL's box blocks the showing thread inside its own process, which may even have taken our handlers with it. So I declare a few things. ConsoleEndAsked answers whether an end has been asked for. WaitForConsoleEnd waits on an atomic flag, with an optional wait for the end and a timeout, and WakeConsoleWaits wakes it. AddBoxThread and RemoveBoxThread keep a fixed list of at most eight threads. EndChildrenOf kills a thread's children with SIGKILL, because they may hold our handlers.

The waiter and EndChildrenOf take no memory and no locks, since they run in signal handlers and when memory is short. I still need to check how a thread's children are found; reading /proc through dirent is likely. ShownToAPerson must drop Env's std::string for the same reason. Tests should pin down three cases: a box shown as a child process ends when the signal comes, a box kept inside the process holds the end until it is released, and none outlives the program.